When the screensaver's full-screen display is up, a message box it raises has no proper owner. It can end up behind the always-on-top display, and the mouse stays grabbed and the cursor hidden, so nobody can see or answer it. After a termination signal, nobody may be there to answer a box at all, yet the program still waits on one. Boxes should belong to the display, or to the dialog that asked, and sit above it. The mouse and cursor should be handed back while a box shows. When the program is ending from outside, a box should not block: its text should go to stderr and its default answer should be taken.

Today QtMessageBoxes::Show builds a heap QMessageBox parented to whatever MessageBoxParent(r) picks, calls exec(), and maps the button pressed to a MsgResult. InstallQtMessageBoxes takes no arguments, so the box layer knows nothing about the main form. Nothing gives it a display window as owner, lifts the box above a WindowStaysOnTopHint window, or releases the grab and shows the cursor around exec(). That is why a box can open hidden and unreachable under the full-screen display.

I'd rather not have the platform layer reach into TMainForm. Instead I give InstallQtMessageBoxes a scope of four optional callbacks: owner, opening, closed and quiet. SetScope stores them on the static instance. The program side can supply these through a QPointer to the form, so they go inert once the form is gone. Show uses them in order. If quiet() says yes, it prints "caption: text" to stderr (with no ": " when the caption is empty) and returns r.defaultButton without ever creating a widget. A request that names its own ownerWindow keeps priority, so the scope's owner applies only when none is given. If the owner's top-level window is stays-on-top, the box gets that flag too. opening() runs just before exec() and closed() after the box is deleted, so the form can drop its grab and show the cursor, then take them back. Every callback is null-checked, because the argument-less call still stands.

Raising only the box is not enough. The code that restores stay-on-top windows has to raise owned windows last, so a box owned by the display ends above it. A test should show a box over a full-screen /s form and check four things: its parent is the form, it is on top, the cursor is shown, and nothing holds the mouse grab. It should then check that the grab comes back after the box closes, and that quiet mode returns the default answer without any modal widget.